Decoding a message from the command line prints only the tree: each item's text, plus path, index, parent and flags in JSON. Nothing says which bytes of the input an item came from or how a value's bytes read as other types. A byte array that was tried as a nested message and rejected also gives no reason. The GUI can show this, but scripts and users working without it cannot. The wanted outcome is for decode with `--detail` to print each item's byte range, each value line's alternative readings, and the "not a message" reason and offset, in both the lines and the JSON formats.

Today TreePrinter::Add does one of two things. In the lines format it calls AddLine with the item's depth and text and returns. In JSON it reserves room with Room, sized as kMaxBytesPerByte times the text and path lengths plus kObjectFrameBytes, then writes the object fields directly into that buffer, closes it with Commit and bumps items_. PrintedItem has no place for extra per-item data. So the printer has nothing to print even once the caller knows the ranges and readings.

I'll give PrintedItem an optional pointer to an ItemDetail that holds the byte range, a span of readings and the not-message record. A null pointer keeps the output exactly as it is, so the streaming path through TreePrintingWindow is unaffected. The caller in the commands file only fills the detail in under `--detail`. It does that after the tree is finished, because ranges and readings are recorded by the presentation and need the whole tree. Keeping the detail out of the printer, as plain data, means the printer needs no knowledge of TreeBytes beyond the NotMessage type.

In the lines format, each reading becomes one line "NAME: TEXT" one level deeper than its item, followed by "not a message: REASON at byte N". I reuse AddLine so indentation and encoding match the other lines. In JSON the object gains "range" as a two-element array, "readings" as an array of {"as","value"} objects only when IsValueItem holds, and "not_message" as a string. I want the JSON reason text to match the lines text, so " at byte " is one shared constant.

The hard part is the reserved size. JsonDetail writes into memory obtained up front, so DetailBytes has to be a safe upper bound. I give 64 bytes for the range and keys, 32 per reading for the frame plus the name, and kMaxBytesPerByte per value byte since values go through Escaped. The not-message entry gets 64 bytes plus the reason length. The reading names and the reason go in with Put, unescaped, so they must be plain ASCII without quotes or backslashes, and that needs checking in the readings code. If either could hold GBK text, it would need Escaped and more room. Empty readings print "readings":[]. A non-value item with a not-message still gets its range and not_message.

A test should pin down several things. With no detail, both formats print exactly what they printed before. With detail, the JSON parses and carries range, readings and not_message. Readings appear only on value lines. In the lines format the extra lines sit at depth+1 in order, readings first and then the note. A long escaped value must also not overrun the reserved room.